The ripple field's reference header carries too much: besides the reference arithmetic, it declares the row-output struct, the evaluation and drawing choices, the process-wide path switch and more. The SIMD kernel header needs only the evaluation side. Split these so each piece depends only on what it uses, with no change in behaviour.

This kernel header declares the SSE2/AVX2/AVX-512 row kernels and the FieldRowsKernel pointer type. It includes the ripple field header only for FieldFrame and FieldRows, and it also declares StoredByte, the clamp, ×255, round-ties-to-even conversion that matches what GL stores. Once FieldRows, FieldEvaluation and the evaluation functions leave the ripple field header, this include no longer provides FieldRows. So I point it at the new evaluation header, which probably pulls in the ripple field header for FieldFrame; I need to check that.

StoredByte fits better beside FieldRows, whose rgba member is defined as exactly those bytes, than in a header of per-ISA kernels. So I drop it here. Its declaration has to live wherever FieldRows ends up, and every caller that got it through this header has to still find it. The main program now includes the drawing and evaluation headers directly. Other files that use fieldPath, lastFieldDrawn or PixelRectangleMatchesPoints will need the same look. A test should check that each kernel still matches EvaluatePoint and that StoredByte still rounds ties to even.